The test device always puts the build's program folder on the program path of the tool and the daemon it boots. A test therefore cannot get a device as a person gets it, one that runs only its installed programs and the platform's own. Installing the suite now starts tarvel's first run, which shows a welcome page and keeps the installer waiting. Tests that install the suite without setting anything up need one shared way to close that page and wait until the installer is done. Without it, each of those tests has to work around the waiting installer on its own.

Today Environment copies every inherited variable that does not start with HANDHELD_. It then always adds HANDHELD_ROOT, HANDHELD_FAKE_TIME and HANDHELD_PROGRAM_PATH pointing at HANDHELD_PROGRAM_DIR. Launch calls it with the root and fake time only, so every tool process and the daemon it boots resolve programs in the build folder. I want a per-device choice. Environment takes a bool, and HANDHELD_PROGRAM_PATH is added only when it is true. Launch passes the device's test_programs_ member, which defaults to true so existing tests keep their behaviour. The setter that clears it has to run before Boot, because the daemon gets its environment when it starts. I considered leaving the variable set but pointing it elsewhere. Leaving it out entirely is closer to a real device.

Install now starts tarvel's first run, so a plain install leaves a welcome page on screen and the installer waiting. I'll add InstallSuite to TestDevice. It runs install and asserts that the exit code is 0. It also asserts that the output contains "Install_Exit waits: tarvel shows its first run's welcome page", so a change in that behaviour fails loudly here rather than somewhere downstream. It then sends the escape key and runs ps --wait, which returns once tarvel has ended and the installer's wait with it. The suite stays installed with nothing set up.

Callers change with this. The start screen test's InstallWithProbe and the failed-first-run provision test call InstallSuite. The hand-run provision test drops its separate start of tarvel.exe, since install now opens the first run itself. Tests should pin down that the welcome text appears and that the device is idle afterwards, so later commands don't race the installer.